The expander link can only drive an HD44780 through a 4-bit interface. Every instruction and data byte goes out as two nibbles. A board that wires all of D0-D7 to an expander has no path at all, for example an MCP23017 with port A on the data lines and RS, RW and E on GPB7, GPB6 and GPB5. Such boards should work. Each byte should be latched in a single E pulse. Initialisation should leave the controller in 8-bit, two-line mode with the display on, and reads should come back correctly through the same wiring. Tests should cover this so that the 8-bit path cannot quietly turn back into nibbles.

Today ExpanderLink::instruction and data each call nibble twice, once with the high nibble and once with the low one. wakeNibble sends a single low nibble during the reset sequence. nibble maps the value onto the port through wiring_.port, and then pushes an RS-settle value if RS changed, E high, and E low. Everything assumes four data lines. A wiring with eight lines therefore cannot be described or driven, and the dataFitting budget also counts two pulses per byte.

The split belongs at the byte level, and the wiring should decide it. I'll have byte(rs, value) always emit one pulse carrying the full value. A second pulse with value << 4 follows only when the wiring is not eightBit. pulse takes the data lines as they sit on the bus, and the wiring's portFor places them on D7-D4 or on D0-D7. Then the 4-bit case is unchanged: the first pulse's top nibble lands on D7-D4, and the shifted second pulse carries the low nibble. wakeUp passes the whole function-set value, which works for both widths. I prefer this to a separate 8-bit link class because the RS-settle and E-edge logic should live in one place. dataFitting needs a per-byte cost that depends on the interface width, and the Wiring needs interfaceWidth, portFor and dataLines to hold eight data bits.

For the test I'll build an MCP23017 board with RS, RW and E at 0x8000, 0x4000 and 0x2000, and with the data masks wired to the low byte. It should check that interfaceWidth is 8, that portFor(0xA5, rs) gives 0x80A5, and that dataLines inverts that mapping. After setUp and hd44780 initialise, the simulated controller must report not fourBit, twoLines and displayOn. Instruction 0x85 should produce exactly the OLATA lead followed by two port values, "w20 14 85 20 85 00". Writing 'A' then lands at column 5, and a status read returns counter 0x06, which pins down the read path at 8 bits.